The Terminology Library window is only a bare list of term names in a small fixed window. Students can't see a term's definition, search for a term, hear it read aloud, or keep the library up to date. The window should become the full terms editor: term and definition shown for the chosen or searched term, a running count, locking and unlocking of editing, adding, updating and deleting terms, reading aloud, opening the vocabulary window, and pasting into the definition. It should be a larger, resizable, centred window with a sensible Tab order.

Right now `Layout` sets the title, a 400 by 480 size and the Document frame. `CreateControls` applies a one-row design table holding just `List1`. `Open` calls `data::OpenStudyDatabase` on `KT9D`, selects ID, terms, def and chapter from Terms, returns early if the select gives nothing, and fills the list with the term column. Nothing reacts to a choice in the list, and there is no way to see or change a definition. The window needs its whole control set and the handlers behind each control.

The design is too large for an inline table here, so I'll move it into the terms designs source, behind `TermsWindowDesign()`, and bind every named control after applying it. One control kind, `RedozUvudoriTA`, has a name whose meaning is unclear. It has to be registered before `ApplyDesign`, probably because the design uses it. The design may also set the new list drag properties, so `ListBox` needs `EnableDrag`, `EnableDragReorder` and text-drop support. For Tab order I'll add `SetFocusOrder` on `Window`, which throws on an unknown name. I'll also add `FocusOrder`, which reports the order Tab actually reaches, so a test can check it. `Layout` grows to 1115 by 566, resizable, centred and with a white background.

For the data, I'll put opening the database into `OpenConnection`. It opens into a fresh `fw::Database` and only then assigns it to `KT9D`. `List1_Change` calls it again before querying, so each choice works on a current connection. If `OpenStudyDatabase` fails it shows its message and the program quits, so I won't keep the old null check on the first select.

A choice looks up the term's first stored row by `UPPER(terms) = ?`. The search runs `LIKE` on the upper-cased text the student typed, so only the student's own % and _ act as wildcards. In `Open` I'll call `UpDateDisplay` from the first stored row before sorting the list, so the display need not match the top of the sorted list. The count comes from `RecordCount`. New raises it at once, and a confirmed Delete recounts it from the table.

The edge cases are mostly in Update and Delete. Update changes whatever row `rs` stands on. A search that finds nothing leaves `rs` at Eof or Bof, and after a Delete `rs` holds the whole table while the display still shows the deleted term. So I'll track `mShownRowCurrent` and refuse the change with a message in those cases. A failed insert, update or commit also gets a message and leaves the buttons as they are. Delete asks first and re-selects the term by name. After a search, the list's chosen row can be a different term, so `RemoveDeletedListRow` removes the row that matches the term and falls back to scanning the list. If no row is chosen, no row is removed. Removing a row fires `List1`'s Change event, which would re-query and overwrite the display. A scoped guard on `mRemovingRow` makes `List1_Change` ignore it, and the guard resets even on the early returns.

The other file changes are small. `SetMenuBar` now keeps the content size by growing the top widget by the bar's height. One timer test now pumps until the timer fires instead of for a fixed time. Tests should cover these cases:
- `FocusOrder()` follows the order set in `CreateControls`, skipping disabled controls.
- Update after a confirmed Delete, or after an empty search, shows the not-changed message and writes nothing.
- Deleting after a search removes the deleted term's own row, not the chosen one, and doesn't reload the display.
- The count after Delete equals the table's row count.
- A list choice shows the first stored row for that term in any letter case.